The clock effect tests, along with the lunar tests and the clock drawing and text code, no longer match the project's formatter. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. Every file touched should come out unchanged when the formatter runs, so that later edits show only real changes and the format check stays quiet. Behaviour must not change at all.

In the clock effect test file I see three kinds of drift. The trailing comment on kText has one space before it, while the hour, minute and second hand constants under it line their comments up further right. The two EXPECT_EQ checks in AnalogueHandsPointAlongTheTime, one probing the hand colour and one probing the centre dot at (47, 53), each run past the column limit in one line. In BadRecordsDrawWhatTheyCanWithoutFailing, the comment after bad.hFont is padded with extra spaces for no reason. The fix is to leave the expressions as they are, move each streamed message onto its own continuation line, and set the comment spacing to what the formatter wants.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the same reflow has to happen in the lunar tests and the drawing and date-text sources. There it breaks long ternaries, long calls and braced initialiser lists, and realigns the comments in the known-days table. Nothing semantic may move: the probe points, the 0x646464u colour and the stale handle values all stay the same. The existing tests should pass untouched, and a second run of the formatter should produce no further edits.